Parsing a library from an in-memory byte buffer always caps the inflated XML at the fixed library-wide limit, and the caller cannot change it. Callers, such as tests or tools that want to check how oversized input is handled, need to set a different ceiling. Existing callers must keep the current limit with no change on their side.

Both ReadLibraryFile and ParseLibraryBytes go through ParseCompressed. Today that helper passes the constant MaxLibraryXmlBytes to DecompressStreamZ and returns NoInflate when inflation fails. When decompression is refused, the result goes straight back as NoInflate and nothing is parsed. Because the cap is hard-wired, the only way to exercise the too-large path from memory is to build input that inflates past the real limit, which is probably large. I'll make the limit a parameter of ParseCompressed. ReadLibraryFile passes MaxLibraryXmlBytes explicitly, so file reading behaves exactly as before. ParseLibraryBytes gains a maxXml argument, and in the header it defaults to MaxLibraryXmlBytes, so existing call sites compile and behave the same. I'm not making a global setting or a second entry point. A global would leak between callers, and a second function would only duplicate the wrapper.

The header comment should say the XML may inflate to at most maxXml bytes. Whether that bound is inclusive depends on DecompressStreamZ, which still needs a look. Tests should check that a small payload parses with a generous maxXml and returns NoInflate when maxXml is below its inflated size. A test near the exact inflated size would pin the boundary, and another should confirm that the default argument still matches the file path.